The README needs current pictures of a service call: the call's page as a technician sees it on a desktop, and the service form it prints. Today someone has to open the application by hand, find a suitable demo call, take the screenshot and export the form, which is tedious and drifts out of date as the UI changes. I want a way to regenerate both images on demand from the demo data into a folder I name. It must stay out of normal test runs.

The test file already drives the program end to end through TestProgram and TestSeams against a database, and the call window TfrmCagri can be opened by id with goster. That gives me everything I need to reproduce the README's pictures without a human. I want a test that is disabled by default, so ordinary runs never touch the filesystem or need extra tools. When it is run on purpose it should also skip unless the EKRAN_GORUNTUSU environment variable names an output folder.

For the data I use the Demo content, so the picture looks realistic. I pick the smallest SERVIS_ID in SERVIS_KARGO with a TESLIM_TARIHI set, probably so the form has delivery details to show. I assert the id is positive so an empty demo fails loudly. For the screenshot I don't grab the call view inside the main window, whose size depends on the main window. Instead I open a separate TfrmCagri resized to 1180 by 700, switch sayfalar to its third page, which is probably the materials page (hence cagri-malzeme.png), process events and save grab().

For the printed form I go through the real path. I show the main window, trigger btnBarCagriListesi, call cagriGoster on the service view and click btnYazdir on its frmCagri. FileDialog::setNextFileName answers the save dialog with a PDF path in the folder. pdftoppm then rasterises it to a single PNG at 70 dpi, and I expect exit code 0 so a missing tool shows up. I delete the intermediate PDF, then close any VeyMsg messages and hide the main window so nothing lingers for the process teardown.